When an import run finishes, the window is told at once, but the engine's worker may still be winding down. Starting the next run right away can then collide with the previous one. The window should only hear that a run is done once the worker has fully ended, so a new run can begin at once.

Today EngineRunner forwards TZlvImport::RunFinished straight to ImportRunner::RunFinished. The worker emits that signal as its last act, but emitting is not the same as having returned. The window reacts by possibly calling StartRun again while the old worker is still running, so the worker's end races the start of the next run.

I'll replace the direct signal-to-signal connection with a lambda. It calls FEngine.Wait before re-emitting RunFinished, so the window only learns of the end once the worker has really stopped. I cap the wait at RunEndTimeoutMs, 5000 ms, so a stuck worker cannot freeze the GUI thread for good. If the timeout is hit, RunFinished still fires, so a follow-up start could still overlap in that case. I need to confirm that Wait takes milliseconds and is fine to call from the receiving thread. A test should check that RunFinished reaches the window only after the worker has ended, and that StartRun called straight from that handler succeeds.